Two desk tests, the installed-desk test that records, reprocesses and transcribes a voice note and the note-transcription desk test, each build the spoken voice note the same way, step by step. Each has its own copy of the test sentence, the same flite and ffmpeg commands to make a 48 kHz mono microphone file, the same estimate of the speech length from the file size, and the same start, wait, stop, save and transcribe exchange with the desk. I want that flow written once and shared, so the two tests cannot drift apart and later voice-note tests can reuse it.

Right now each test sets its own kSentence. It writes that sentence to speech.txt, has flite speak it with the rms voice, and pads the result with one second of silence in ffmpeg, resampled to 48000 Hz mono as mic.wav. It then works out speech_ms as the file size minus a 44-byte header, divided by 96. After that it drives the control client through inspiration_voice_start. It waits for an inspiration-voice-event of type "levels" whose elapsedMs reaches speech_ms, with a 60s limit. Then it calls inspiration_voice_stop and inspiration_save with a "Reminder" note that carries the pending audio path and duration, checks that the id is not empty, and finally calls inspiration_transcribe. All of this appears almost unchanged in both files, and each file also keeps its own small run() wrapper around run_process.

I'll move this into a shared voice-note test-support header with two pieces. The first turns a sentence into the mic file in a given directory and returns the speech length as a std::optional<double>, so that a failed flite or ffmpeg step comes back as an empty value. The second takes the RawControlClient and the speech length, records, saves and transcribes the note, and returns the note as Json. The sentence itself becomes a shared kSpokenSentence, so that what gets spoken and what the word check expects come from the same place.

The harder part is failure. The inline code used ASSERT_TRUE and ASSERT_FALSE, which stop the test at the failing step. A helper that returns a value cannot end the caller's test that way. So the helpers signal failure through their return: an empty optional from the first, and a non-object Json from the second. Each caller then asserts has_value() and is_object() before going on. The helper should probably still print what went wrong, such as the saved reply when the id is missing, so the diagnostics the inline assertions used to give are not lost. The size-based length calculation moves into the helper unchanged.

At each call site the tests now pass dir.path() and dereference speech_ms. Both now use kSpokenSentence for words_of. The note-transcription test no longer needs its own run() helper. The installed-desk test still uses run() elsewhere, so its copy stays. The mic.wav name matters, because the installed-desk test still points SONOTAP_MIC_FILE at dir / "mic.wav", so the helper has to keep writing exactly that file.

The existing checks stay as they are: transcriptStatus is "completed", and at least 80% of the expected words appear in order in the transcript. If those pass in both tests after the refactor, the shared helpers behave the same as the inline code did.